Start-up is slower than it should be. Before a form can paint for the first time, it loads its taskbar icons, builds tooltips (which pulls in the common controls library) and opens a screen device context every time it needs the DPI. None of this is needed to draw the window. The pad in particular should reach the screen as early as possible, and the bench measures exactly that time. The wanted outcome is that work a form doesn't need to show itself waits until after its first paint, with nothing lost for the user once the window is up.

Right now `Form::Load` creates the window and then, when `design_.iconResource` is set, loads both the big and small icons with `LoadImageW` and sends `WM_SETICON` before `CreateControls` runs. `CreateControls` computes the font height by opening a `WindowDc` on the screen and reading `LOGPIXELSY`. Any control with a tooltip ends up in `UpdateToolTip`. The first call there runs `InitCommonControlsEx` and creates the tooltip window. All of this happens before the first `WM_PAINT`, so it all counts toward the time until the window is visible. Yet only the font affects what the form draws. The icons are for the taskbar and the task switcher, and tooltips only matter once the pointer rests on a control.

I want a dependable moment that comes just after the first paint. When `Dispatch` handles `WM_PAINT` for the first time, it will post a private message to the form, `WM_USER + 0x100`, and the non-urgent work runs when that message arrives. I post rather than doing the work inside `WM_PAINT` so the paint finishes and reaches the screen first. A timer would add an arbitrary delay, and `WM_SHOWWINDOW` arrives before anything is drawn, so neither fits. A new virtual hook, `Form_AfterFirstPaint`, runs first so a derived form can finish its own start-up. For the pad that means the deferred command lists and the menu table. After the hook, the base class sets the icons and, if they were held back, registers every control's tooltip.

Tooltips are only held back where the design asks for it. `DialogDesign` turns this on, and other forms keep the current behaviour, because the new flag is initialised in `Load` to the opposite of the design setting. While the flag is false, `UpdateToolTip` returns early, so controls created during load register nothing. The catch-up loop then calls it for each control with a non-empty `toolTip`. I also route `InitCommonControlsEx` through the deferred-import wrapper, so comctl32 is probably not bound at load time at all.

There are two edge cases. First, the derived form's handler may unload the form, for example when start-up fails. So I remember `window_` before calling it and return if it has changed, rather than touching a window that has gone. Second, a form can be loaded again after it detaches. `Detached` must clear the painted flag so the next load posts the message again. Icons are reloaded on every such pass, which is fine because `SetIcons` replaces the stored handles.

For the DPI, `CreateControls` and the pad's popup font will both call `ScreenDpiY()`, which probably caches the value instead of opening a DC each time. A cached value goes stale when the display changes. So `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` call `ScreenResolutionChanged()` and then fall through to default handling. Outside this file, the form header needs the new members, the hook with an empty default, and the design flag. The screen helpers and the comctl32 wrapper must exist. The pad's form moves its own work into the hook.

Tests should check several things. A dialog-style form has no tooltip window before its first paint, and afterwards has one tool per control with a tooltip. A plain form still gets tooltips straight away. Icons are set only after the post-paint message. A form that unloads inside `Form_AfterFirstPaint` doesn't crash and gets no icons. A second load runs the hook again. The font height still follows the screen DPI after a simulated settings change.